Every master-data window that shows pictures sets up its picture controls and slots in its own way. Each one creates the DBImage controls, the hidden work image, the open-picture dialog, the slots with their popup-menu names, the scanner offer and the menu handlers by itself. The place window, the fish window and the add windows each repeat this with small differences, so a fix in one easily misses the others.

I want one common way to make a window's pictures, bound to a field or unbound, and its first and optional second slot. The slot names, scanning and shared parts should then behave the same in every window.

Today each window builds its picture side on its own. The place window, for example, calls this->makePictures(panel, {"FOTOA", "FOTOB"}) from whatever base its role gives it. The fish window keeps its own list of picture fields. This file only offers PictureSlot itself, SlotPictureSize, MakeWorkImage and the two name tables kSlot1 and kSlot2. Everything else is left to each window: the DBImage1/DBImage2 controls, Image1, OpenPictureDialog1, picking the menu names, OfferScanning, and the Betltsfjlbl1Click or MenuItem1Click handlers. That is the duplication I want gone.

First I'll add one function that makes a picture, which becomes the only way one is made. It always names the control. When a data source is given, it binds the control to that source's field, which is what the windows showing the stored record need. When the source is empty it leaves the control unbound, which is what the add windows need. I could instead make the windows call bound() or forms::named() directly, but then each one would still decide between the two. Keeping the empty-source check in one place is simpler.

Second, a slot factory takes a number. That number is what the scanner is offered: 0 in a window with one slot, otherwise 1 or 2. Only 2 selects kSlot2's PopupMenu2 and MenuItem names; 0 and 1 both get kSlot1. The factory calls OfferScanning, so I need scanner_form.h and master_fields.h here.

On top of these come two mixin classes a window derives from beside its role. FirstPictureSlot owns DBImage1, Image1, PictureSlot1 and OpenPictureDialog1, and holds the PopupMenu1 handlers. SecondPictureSlot owns DBImage2 and PictureSlot2 and holds the MenuItem handlers. A single base for both would force a second picture onto one-picture windows, so I keep them as two classes. The dialog becomes a by-value member built with FileDialogKind::Open and kPictureFilter. Because of that, the header now needs file_dialogs.h and lazy.h, and the forward declaration of forms::FileDialog goes away.

There is an ordering constraint. makeSecondSlot takes its Shared from sharedBySlots(), which reads Image1. So makeFirstSlot has to run first in every window, or the second slot will share a null work image. I also switch the name tables to designated initializers, to match the other files. The place form and the fish form then use makePicture with their picture source, and probably any add windows need the same move. Their own handler and member copies have to be deleted so the names don't clash with the inherited ones.

A test should pin down several things. makePicture with an empty source gives a named control with no binding, and with a source it binds to the given field. makePictureSlot with number 2 uses the PopupMenu2 names, while 0 and 1 use PopupMenu1. The scan menu item is enabled only when a scanner is offered. Both slots of a window share the same Image1 and dialog. Finally, each handler acts on its own slot.